Library users can apply a provisioning file to the EEPROM, but they have no way to see what an apply would do before it writes. They also cannot check whether the chips already match a file. Both previews and after-the-fact checks should be possible without writing anything.

Today the library only exposes vellum_apply for provisioning files. It guards its arguments, hands the session's store and path to eeprom_apply, and routes the result through vellum_done. The eeprom layer now offers eeprom_apply_dry_run, which reads and checks as apply does but reports "Would apply N items to REGION" in place of storing. It also offers eeprom_verify, which compares the file's items with what the chips hold and sends one line per differing item to a callback. I am adding thin wrappers that mirror vellum_apply's shape. Each rejects a null session or path with VELLUM_ERROR_INVALID_PARAM and passes its status through vellum_done, so diagnostics and session handling stay consistent with apply.

For verify, the callback and user pointer go straight through. The vellum_line_fn type probably needs to match eeprom_line_fn's signature, and I still need to check that. A null `differs` is not rejected here, so how eeprom_verify treats it needs a look.

Verify returns EEPROM_DIFFERS (1) when any line was given. That status must map to a public VELLUM_DIFFERS with status text, and the public header needs the new declarations.

Tests should pin down several things. Dry run leaves the chip untouched. Verify returns 0 on a match. Verify gives DIFFERS with ordered "line N:" messages on a mismatch. Both wrappers reject null arguments.